Every code table for the fiscal enumerations is checked at compile time against the enumeration's last value, and that last value is typed in by hand next to each table. The event types even carry a separate assertion on their final ordinal. When someone adds a value to an enumeration, these checks can quietly test against the old end unless every hand-written reference is also updated. Each enumeration should instead declare its values once, and the number of values should follow from that declaration. The table checks then use that count instead of a repeated last value.

Today this header declares CodeEntry and CodeTable and provides the FISCAL_CODE_CONVERSIONS macro. It also holds the compile-time table checks: IsCodeChar, IsWriteTable, IsReadTable and IsOneToOneTable. Each check except IsCodeChar takes an extra `last` argument and treats Ordinal(last) + 1 as the number of values. Every header that declares an enumeration writes a plain `enum class ... : std::uint8_t` and then a static_assert that names the final enumerator again. The event-type header goes further. It asserts that teCancInsucessoEntregaCTe has ordinal 73, and it checks EventCodeTable and TpEventoNames against hard-coded sizes, 74 and 65.

The root problem is that the list of values and the count live in two places. I want one macro that takes the type name and the enumerators, declares the enum class with a std::uint8_t base, and specializes a new EnumerationTraits<Type> with a constexpr Count. Count is computed from an initializer_list built from the same __VA_ARGS__ inside a lambda that does `using enum Type`, so the enumerators are spelled only once. I could add a trailing "Count" enumerator instead, but that would put a fake value into every enumeration. That value would then show up in Ordinal loops and could clash with NoValue handling. A traits specialization keeps the enum itself clean.

There are some edge cases. Count counts the listed names, not the highest ordinal, and an enumerator given an explicit value would not even compile inside the initializer_list. These enumerations use implicit sequential values, and the macro should only be used that way. The macro specializes a template, so it has to be used at namespace scope, and callers supply the final semicolon. The header now needs <initializer_list>. The converted declarations drop the trailing commas they used to have.

Beyond this header, every enumeration declaration becomes a FISCAL_ENUMERATION call, and the per-table static_asserts leave the headers. The check helpers leave this header as well, and the event-specific IsIndexedByOrdinal and AgreesWithEventCodeTable leave the event-type header. Those properties still need a home, probably in the tests, which are gaining EXPECT_READS and EXPECT_WRITES helpers. Tests should confirm that EnumerationTraits<E>::Count matches each enumeration, for example 2 for TpcnTipoAmbiente and 74 for TpcnTpEvento. They should check that one-to-one tables have exactly Count entries, one per value. They should also check that EventCodeTable is indexed by ordinal, and that codes read and write as before.